The testing module gives tests no way to reach the newly bound cookies and identity-view code from Python. We want test-only entry points for it: an identity-owning object, building cookies from wire data, and a shield-zone helper. Without them, the real Cookies and view lifetimes cannot be checked end to end.

The main module's registration table now gives real class steps to Cookies, DictView, QxClientView, QxObjectView and the domain classes, and a function step to _core_tables. The testing module's kRegistrationOrder, though, offers bridge hooks such as encode_via_value, decode_via_value and raise_wire_error, plus the recipe example. Tests cannot build a Cookies from raw wire bytes. They also cannot get an owner whose identity views can be handed out and then checked after the owner changes or goes away. The table-driven approach already suggests the fix: add one more header, testing/cookies_hooks.hpp, and three entries (IdentityOwner as a class, cookies_from_wire and shield_zone as functions). They go after the existing bridge hooks and before UNUSED_CONSTANT and ANSWER. Putting them in the same table keeps the order in which names are registered predictable.

The hooks header probably still needs a careful look. It has to declare PyIdentityOwner, cookies_from_wire_def and shield_zone_def inside qx::py::testing. Tests should check that the three names appear on the testing module with the right kinds. cookies_from_wire should return a working Cookies, and views taken from an IdentityOwner should behave correctly once the owner is released. ANSWER should still equal 42.